When two windows show the same propeller and one saves it, the other window's reaction can change the stored speed of rotation. Showing the news, or any later redraw such as making another diagram large, may write that window's own rpm over the one the saving window stored, or drop the window's own rpm in favour of the file's. Each window should keep computing at the speed its own field shows, and the row should keep the last speed a user actually set. Otherwise a save in one window silently changes numbers in the other.

Each window keeps its own speed of rotation: typing into EditF_n stores the rpm in the Props row, and the window computes its results with it. When the other window saves the propeller, this window reloads the record to show the new data, for example the blade count. A plain DB2Prop reload probably brings in the stored rpm as lastrpm. The window's field and results would then jump to the other window's speed. If the reload or a later recomputation writes lastrpm back instead, the row loses what the other window stored. Neither is right. Only a speed the user sets in a window should reach the file.

The handler for a saved propeller that is shown and has no unsaved edits should keep prop.lastrpm across the reload. That keeps the window's own speed without turning a reload into a store. I prefer this to reloading everything and then writing the rpm back, because writing back is the very thing to avoid. The redraw paths matter too. canv_MouseClick selecting another diagram recomputes, and that must not store the rpm either. It is also a case where the window's own speed could leak back into the row.

The test should pin this down with both windows on alpha. Window a types 8200, and window b types 9000 and saves three blades. Then a shows three blades and still shows and computes 8200, while the row holds 9000. Selecting diagram 1 in a leaves the row at 9000. With a's editor open, a second save from b must show four blades in that editor and leave the row at 9000. Typing 8300 in a must store it again. No prompt answer may be left unused.